Work restored from a recovery copy written by an older Quillmap carries no record of which version of the project file it began from. Today the first save writes over the file without asking, so edits that another program made to the file meanwhile can be lost silently. That first save should ask whether to save over the file or reload it.

Today restoreRecovered uses the copy's baseline when it has one. An older copy has none, so it calls rememberDiskFile and takes the file as it is now as the stamp. mayWriteOverDiskFile then checks stamp_ against the disk. The disk matches the stamp it just took, so the check answers None and the save goes ahead. Any change made to the file between the crash and the restore goes unnoticed. I want to keep in the class that the baseline is unknown, and treat the first save as Changed whenever the file exists. The question gets its own text, baselineUnknown, because "was changed by another program" would claim more than we know. The choices stay save anyway, reload and cancel.

The flag has to clear in three places: in setFileName, when the project moves to another file, in reloadFromDisk, and presumably after a successful save, which needs a look. In restoreRecovered the flag must be set after setFileName, because setFileName clears it. If the file is missing, the usual stamp check still reports Deleted.

The new text also needs a language-file entry wired into ApplyLanguage. Tests should pin down three things. The first save after restoring a baseline-less copy prompts with this text. Saving after a reload does not prompt. A copy that has a baseline still uses the stamp check.